When a map's caption or saved file name contains the text "[*]", its window and sub-window titles come out wrong, because Qt reads that text as the "modified" marker and drops it. Titles should show the file name exactly as written.

In addMapWindow, TMainForm passes the caption straight to setWindowTitle on both the TMapForm and its QMdiSubWindow. MapFileCommands::afterSave does the same with saveDialogFileName_. Qt treats "[*]" in a window title as the placeholder for the modified flag: the placeholder disappears when the window is unmodified. A file named, say, with "[*]" in it therefore loses those characters from its title. The title is only a display string, and the user chose the name, so it should appear unchanged.

I plan to add a small helper, plainWindowTitle, in a shared ui/PlainText header. It escapes the text so Qt shows it literally, probably by doubling each placeholder, which Qt shows as one literal "[*]". Every title set from a file name goes through it, so the opening path here and the save path in afterSave stay consistent. The alternative is to rename files or strip the characters, but that would misreport the name. Tests should pin that a title holding "[*]" shows exactly as written, that an ordinary name is unchanged, and that the subwindow and form get the same text.